The section's outline (the edges of the cut polygons) is drawn today as a separate line list. On software GL renderers that line pass costs far more than one filled pass, and the triangle lists already use the cheaper filled approach. That approach cannot simply be reused, because the section's polygons are fanned into triangles and their diagonals would show. The device should be able to draw a set of convex polygons' edges as one-pixel lines in a single filled pass over their fans, without the diagonals. The picture should match the line-list outline, except that the section's own border may fall on its inner side.

Today the GL device draws a wireframe triangle list as one more filled pass (WIRE_FILL in the shaders). Each triangle keeps only the pixels within half a pixel of its edges, or a whole pixel inwards where the triangle across is culled or missing. Indexed and user-memory lists go through a geometry shader over GL_LINES_ADJACENCY instead. The section's outline is a different case. Its polygons reach the device as fans, and the outline is drawn from its own line-list index buffer. That buffer is written on every cut, and GLIndexBuffer::Unlock uploads the whole copy to GL on every unlock, whether or not anything draws it.

The filled trick cannot be pointed at the fans as they stand. It works per triangle, so every fan diagonal would come out as a line. What it needs is knowledge of the polygon: which vertex is its first corner, how many corners it has, and for each edge whether a drawn polygon lies across it. I will add a Device method that takes, next to the usual minIndex/numVertices/startIndex/count, one byte per vertex. The byte holds a first-corner flag plus a half or whole edge bit for the edge to the next corner. The recording device keeps these bytes as the call's vertex data.

In GL I expand the bytes into 16-bit codes. For the first corner, the code carries the corner count, capped at 0x1FFF and shifted up by 3. The codes go into a stream buffer read as attributes 9 and 10, and the next five vertices' positions are bound as attributes 4 through 8, each offset by one stride. With the first provoking vertex, the flat first corner then has its whole polygon at hand. The code array is padded with five zeros past the end, so the last polygons read codes of 0 rather than memory past the buffer. Since only five neighbours are read, polygons with more corners need a look in the shader. The shader variant is a third WIRE_FILL value, so Prepare's flag becomes 0/1/2 and both variants are built at startup. Prepare now remembers the current program so the caller can set the window uniform from the viewport.

The other paths the code offers are worse. The geometry-shader line path and polygon-mode lines both draw per triangle, so the diagonals come back, and they are the slower route on software renderers anyway. Building one triangle per polygon is not possible for general convex polygons.

Several edge cases need care. The call rejects a null outline, zero counts, and a startIndex + 3·count that passes the index copy. Culling is disabled and the polygon mode is forced to fill, because these are lines. Afterwards the provoking vertex goes back to last and attributes 4 through 10 are disabled. The new buffer is generated at creation and deleted at teardown. Since the outline line list may now be written but never drawn, index uploads become lazy. Lock records the written byte range (size 0 meaning the whole buffer), and a new Uploaded() sends only that range on the first draw that needs it. The plain DrawIndexedPrimitive path must bind through Uploaded() too, and the edges path probably reads the memory copy already.

The test should render a jittered box, seen face on and turned and cut at several depths, twice: once with the outline as a line list and once with the filled call. Pixels are classed as nothing, section or line. The two pictures should agree, except that border edges may land on the section's inner side.